Edits to the arranged pages (moving or dropping images, clearing, cropping, stamping, logos, adding or removing pages, changing a layout, ordering) cannot be undone. Each edit should be one named step in the Edit menu's history that can be undone and redone. The dock should work on a document it is handed rather than one it owns, and these canvas tests need to keep passing against that arrangement.

Right now each test here builds an Arrange with no arguments, so the dock owns its document. The test reads the frame selection through dock.document().frameSelection. For undo to cover edits, the pages have to live in a Document that something outside the dock can watch and record, and a DocumentHistory can wrap that. So Arrange will take a Document by reference, and the selection of frames moves out of the document into dock.selection().frames. That fits because selecting frames is not an edit of the pages and should not become an undo step. Arrange needs its document from outside, and the simplest way to give it one in a test is a local Document that lives next to the dock. I declare it first so it outlives the dock.

In ctrlWheelAndKeysZoom, framesWorkAtAnyZoom and trimMarksOnTheCanvas, I construct the dock from dockPages. I also switch the selection checks to dock.selection().frames. What the tests check stays the same: zooming, clicking frame 1, and shift+Right extending the selection to frames 1 and 2 at any zoom. The other test files need the same constructor change. The undo and redo behaviour itself gets its own data-driven test elsewhere.